When two requests touch the account database at once, the one that finds it locked gets it wrong instead of waiting. A session lookup that hits a lock reads as "no session", so a logged-in user looks logged out. A failed prepare is taken for a database without tables. A password check that cannot run reads as a wrong password. When a database failure does end the request, the error page can come after page text already written, or after a second header. The toolkit should wait briefly for a lock held elsewhere. Real database failures should show as failures, in one clean error response.

Today getQuibDb opens the account database with sqlite3_open and sets nothing else. A lock held by another request therefore comes back at once as a busy result. Three callers take such a result as a normal answer. In quibGetAuthUser, any prepare result other than SQLITE_OK is treated as an account database without tables, and it runs createQuibTables. The lookup step there counts as "found" only on SQLITE_ROW, so a busy or I/O error means "no session". quibVerifyUserPass does the same, so a refused read means a wrong password. None of these is the user's fault, and each leads to a misleading page.

The first fix is to give the handle a busy timeout right after opening, using the toolkit-wide kQuibBusyTimeoutMs, which is 2000 ms. Most locks another request holds while writing a session then clear before our statement gives up. The call goes through checkDBout like the open does. The timer side gets the same treatment through openWebSchedDb, so both databases behave alike.

The timeout does not cover every case, so the remaining failures must be read correctly. In quibGetAuthUser, only SQLITE_ERROR on prepare still means "no tables, create them". Any other non-OK code goes to checkDBout and ends the request. A busy prepare must no longer trigger table creation. For the reads, I route the steps through stepWrite. It already ends the request on a refused step and returns true on a row, which is exactly what a read needs. The name now covers reads too. I considered renaming it, but I will only update its comment so its callers stay unchanged.

Next is the shape of the failure response. failRequest calls quibPrintHttpHeader and then printf's the error page to stdout. With the response now held in memory, a failure can come after a header and part of a page were already queued. Printing another header on top would give two headers and a half page. Instead I build the whole error page as a string: the start text, the code from std::to_string, the message part, the message, and the end text. I then hand it to quibSendFailure. That call replaces the page text, keeps an existing header block or writes one with the queued cookies, and sends it. The single kErrorPage format becomes three constants, because printf no longer fits. The account database is still closed after sending, and the process still exits with status 1.

One edge case is that the failing statement may still be prepared when failRequest runs. That is why the close stays sqlite3_close_v2, which defers the close until the statement is finalized. Another is that a failure inside quibGetAuthUser can now happen before any header exists. quibSendFailure should then write the header with the cookies queued so far, and this is worth confirming against its implementation.

Tests should pin down several things. A lock held briefly by another connection, shorter than the timeout, must let quibGetAuthUser and quibVerifyUserPass succeed. A lock held past the timeout must end the request with the error page and exit status 1, and must not return "no session" or 0. A fresh database without tables must still get its tables created. The failure output must carry exactly one header, and no page text written before the failure may appear.